Each box where a quantity is typed decides on its own what counts as a number, and they disagree. In the price-list picker, Italian grouping like "1.000.000", exponents like "1e300", negative values and more than three decimals can get through, and a refused text leaves behind whatever partial value was last stored. Every quantity box should follow one rule, typed a key at a time. A refused text should put back the article's quantity from before the entry began and tell the user why. "None" should be stored as empty, not zero.

Today isQuantity parses the trimmed text with the Italian locale, falls back to the C locale, and accepts anything finite whose absolute value is at most kQuantitaMassima. That lets in grouped numbers, exponents, negatives (the fabs hides the sign) and any number of decimals. It also has no idea of a text that is only half typed, like an empty box or a lone comma, which a key-at-a-time box needs to tolerate. storePicked takes a double, so it cannot store "nothing picked". Meanwhile the promozioni code already reads typed quantities through conv::readTyped with a three-decimal limit, so the two kinds of box behave differently.

I want one reader in the picker, readQuantity, that every box shares. It returns three states: Quantity, Start for a text more typing could still complete, and Refused. It is built on conv::readTyped. I am not keeping the promozioni optional<double>, because it returns 0 for a partial text and so mixes "still typing" up with "zero". I write the bound as !(value <= kQuantitaMassima) so a NaN is refused too. isQuantity becomes a thin wrapper over readQuantity. storePicked takes a QVariant so Null means none. pickedQuantity returns an optional, so a failed read is distinct from a Null value, and the box can restore the value it had before. The QLocale include goes.

Other code has to follow. storeQuantity goes through readQuantity and storePicked and maps 0 to Null. The promozioni scriviQuantita and quantitaSalvata move to QVariant and optional in the same way. The refusal message becomes a shared constant. Tests should pin down the readQuantity table: "", "," and " 3 ", "2,", "9999999" against "10000000", "1,2345", "-2", "1e3", "1.000.000" and "abc". They should also check that isQuantity agrees with it, and that a refused entry in the picker empties the cell and shows exactly one message.